The daemon gives too little help when its configuration is wrong. A mistyped key or table is ignored without a word, and there is no way to check a file before deploying it. Values that can never work (a listen address without a port, two listeners on one address, an impossible socket path, an oversized event log) surface only later as failing tasks or endless retries. A mistyped log level can silence everything, including the reason the daemon stopped. I want a `--check-config` mode, refusal at load, and clean SIGTERM shutdown that keeps the event log's last batch. The daemon must also be safe to start with stdout/stderr closed.

The command-line tests start the daemon as a child and know it is waiting once `/proc/<pid>/status` shows SIGINT in `SigCgt`. `Process::interrupt_when_waiting` does that polling inline and hard-codes SIGINT. I now need the same wait in two new places: sending SIGTERM through a `Process`, and a daemon started by hand with `posix_spawn` that has no `Process` wrapper. So I will lift the polling into a free `wait_for_handler(pid, sig)` that only reports whether the handler appeared. `signal_when_waiting(sig)` builds on it, and `interrupt_when_waiting` becomes a one-line call to it. The bit test `1ull << (sig - 1)` and the 10 ms poll under `kPatience` stay as they are.

For `--check-config` the tests must fix the exact contract. The configuration in effect goes to stdout with defaults filled in. Each warning goes to stderr, the first two kinds with file and line: the exact-match `format`, an unknown key or table with a "did you mean" suggestion, a log filter that silences every ERROR record, and an `ipc_socket_path` that does not exist yet. A closing verdict states the warning or error count. Status is 0 for warnings only and 1 for errors. A plain file where the socket should be and a hub too large to allocate are errors. A file that fails to load gives the usual load report, an empty stdout and the "is not valid" line. The flag's usage errors belong in the table of status-2 cases: no `--config`, a value given to the flag, and the flag given twice. I also need to pin down that a normal start still ignores unknown keys silently, so existing deployments do not begin to complain.

Values that can never work should become load errors with status 1 and the TOML position, not runtime failures. The cases are a `ws_bind` without a port, `bind` equal to `ws_bind`, a socket path over 107 bytes, an empty socket path, and `max_bytes` above 4 TiB. One table-driven test checks that the report ends with each reason. This tightening breaks unit-test fixtures elsewhere that used bare `"b"` or `"c"` as addresses, so those need ports added.

Two logging cases come next. When a filter such as "warning" or "verbose" reads as a target and lets no ERROR through, the daemon should say so once on stderr, naming where the filter came from. Whatever the filter, the reason it stops should still reach stderr: a port held by the test makes `ws_server` fail, and status 3 must come with the "stopping:" line and "Address already in use". That changes the existing empty-`TARNWHEEL_LOG` case: its expected stderr is no longer empty.

For closed descriptors I spawn the daemon with fds 1 and 2 closed, wait for the handler, and read `/proc/<pid>/fd/1` and `/fd/2`. Both must point at `/dev/null`. I read the links before signalling, kill with SIGKILL if the handler never appears so no process is left behind, and only then assert.

For SIGTERM I need `FedDaemon` to accept extra tables so it can enable `[replay]`. I publish 3000 events and wait until a subscriber has them all, so they are really published. After SIGTERM I expect status 0, empty stderr, a final "SIGTERM received" record and no mention of SIGINT. Opening the log through `EventLog::open` must show `run_max` equal to the last event, which proves the writer's last batch was flushed. The event count should also exceed 3000, because of the probes that come first.